The test helper `programRuns` misses a program that is named later on a process's command line. The case that matters is a shell that has not yet exec'd the program, for example `sh -c path` or a wrapper script. Tests then decide the program is not running when it is about to start. The helper should recognise any process whose command line names the program.

Right now `programRuns` reads each `/proc/<pid>/cmdline`, splits it on NUL, and compares only the first two arguments with the absolute path. That catches the program run directly (argv[0]) and a script under its interpreter (argv[1]). A shell that is still to start the program carries the path further along, after something like `-c` or other options. That process is missed, so there is a window where the check reports false even though the program is effectively launching. Test code probably waits for or asserts on that state.

The simplest fix is to check whether any argument equals the path, using `contains` on the split list, rather than adding cases for particular shell forms. Matching stays exact per argument, so a path inside a larger string such as `"exec /x/y"` still won't match. Scanning every argument also matches any unrelated process that merely passes the path as a parameter, such as an editor. That is acceptable for a test helper. The doc comment needs updating to describe this. A test should pin down that a shell started as `sh -c <path>`, or similar, counts as running.